The batch-decode tests repeat the same setup in many places. Several tests each build a plain white "no code" picture by hand, at sizes that drift between tests for no reason. The page tests each look up the two path fields and the start button by their object names and fill them the same way. This makes the tests longer than they need to be. If a widget name or the blank-picture recipe changes, many spots must be edited and kept in step. I want that shared setup written once and reused. Every test should still check exactly what it checks today.

Today the test file makes a blank white picture in four separate ways. decodesPictureFiles builds a 200 by 200 RGB32 image, fills it white and saves it. reportSequence does the same at 120 by 120 for "blank.jpg", and pageWorkerWarning does it at 100 by 100. errorLogKeptOrDeleted takes a real codeImage("fine") and paints it white when withError is set. All four want the same thing: an image file that loads fine but holds no code, so the worker records a failure. The sizes differ only by accident.

The page tests repeat themselves too. pageValidation, pageRun, pageWorkerWarning and pageClosedDuringRun each call findChild for "jiemaPathEdit" and "savePathEdit", set their text, then fetch "jieMaBtn". Some keep the button in a variable and one calls findChild for it twice. I will add two small free helpers next to the existing file-level ones such as readCsv and processThreadCount. saveBlank(path) will build a 120 by 120 white RGB32 image and return whether the save worked, so callers keep their QVERIFY. fillPage(page, pictures, save) will set both line edits and return the start button, which lets callers click it or hold on to it.

A shared fixture in the test class or an init() hook could also work. But only some tests need these steps, and each passes different paths, so plain helper functions fit better and match how the file already works. I pick 120 by 120 because reportSequence already uses it. The exact size should not matter, as long as the image carries no code. I still need to check that nothing compares image dimensions or file sizes for these blank files. That is most likely in decodesPictureFiles, which before used 200.

In errorLogKeptOrDeleted the error case now writes a fresh blank image instead of a white-filled code image. The two differ only in size and perhaps pixel format, and both should decode to nothing. The no-error case still saves codeImage("fine"). A single conditional QVERIFY handles both cases. saveBlank derives the format from the file suffix, so "blank.jpg" still saves as JPEG and the .png names as PNG, as before.

fillPage takes a JieMa reference, so pageClosedDuringRun, which heap-allocates the page, passes *page and clicks the returned button at once. Like the old code, the helper does not check for null from findChild. A renamed widget would still crash the test, just as it does now, but the fix is now in one place. In pageValidation the button is fetched before the MessageBoxCatcher is created instead of at click time. That should not matter, since fetching a child creates no dialog. The clicked button and the later isEnabled check are the same object as before.

No production code changes here. The check is that every existing test, including all data rows of decodesPictureFiles, pageValidation and errorLogKeptOrDeleted, passes exactly as before. In particular, the "blank" rows must still count as decode failures and still produce the same error-log lines and messages with the smaller image. pageWorkerWarning must still reach the write-failed message through the /dev/full link.